On the estimate window, the "采用信息价" (adopt market prices) and "选择价格表生成材料" (replace materials from a price table) menu commands do nothing today. Users who keep market-price files, or a price table in an .mdb file, have to retype unit prices by hand for each material. These commands should update the current item's materials and refresh the table on screen. The dialogs involved should also be driveable from tests without showing them.

The estimate window already has several commands that open a dialog, for example Frmtycl, Frmsort and Frmygz_xs. Each of them keeps an optional std::function runner, so a test can answer the dialog instead of calling exec(). I want Frmys to follow the same pattern for Frmjg, the price-file picker, and Frmfindjg, the price-table chooser. That means two new handlers, adoptMarketPrices and replaceFromPriceTable, bound to miEjg and miEdrjg, plus setters for the two runners. The Frmfindjg runner returns nothing, because that dialog applies its replacements through a callback rather than returning an accepted or rejected result.

Both commands need to know which materials are on screen. I will read them from m_model's rows by field name: 材料编号, 名称, 规格程式, 单位 and 单价. I match names case-insensitively against the query's columns rather than using fixed column positions, because the table layout differs between tables. A missing field gives an empty string, or an empty QVariant for the price. I make shownMaterials public so tests can check it.

Edge cases to handle: a cancelled dialog or an empty path does nothing. An open or read error in the price file is reported through the prompter. Zero updated prices shows no message and no reload. A file that yields no price table still opens Frmfindjg, using an empty in-memory Database. Only forward declarations are needed here.

A test should pin down three things. After adopting the prices, ZC1 shows 120.5 while ZC2 stays at 50. The reported count matches the number of prices changed. Replacing a material through the price table changes the rows on screen.